The frame-rate policy (keep each file's rate or force 25/30 fps) is only brought into range for watch folders. The command-line batch run copies the stored values straight into its settings, so a bad stored source or rate can reach conversions. Every consumer should apply the same validated policy.

Today the watch-folder list has its own private pair of helpers. One normalises the policy: a source other than 0 or 1 becomes 0, and a rate other than "STL25.01" or "STL30.01" becomes "STL25.01". The other copies the result into the settings. Both load and update normalise first and then apply. The command line's LoadBatchSettings writes main.FPSSource and main.FPS into the Batch settings directly, with no range check. The rule therefore lives in one caller only, and nothing stops another caller from skipping it.

I want to move both functions next to TSTLConvertSettings so every caller shares them. Normalising inside the apply step, after the fields are assigned, means a caller cannot forget to do it. The watch-folder code then passes the raw values through. The two rate strings should come from shared Disk Format Code constants in the STL blocks header, not from repeated literals. The settings-key constants in the TSTLConvertSettings header move to a settings-keys header that it includes. The command-line path still needs a look to confirm it ends up on this apply step.

A test should cover these cases. A source of 2 or -1 becomes 0. An empty rate, or any rate other than the two codes, becomes "STL25.01". Valid pairs such as 1 with "STL30.01" stay as they are.